TableWindow keeps its own copy of the game in game_ and a separate drawn table in table_, and the two must be kept in step by hand with every move. This makes it easy for them to drift apart. The window should instead read the game from one owner and treat the drawn table as a picture of that game, so the keyboard-focus code reads the same piles as everything else.

In this file the keyboard code still reaches into the old members. The Escape handler tests game_.selection. pileOf returns a const reference into table_, namely table_.upturned, table_.wastePile, table_.foundation or table_.stock. showFocusFrame checks table_.dealPending. Now that the game lives in controller_ and game() forwards to it, game_ goes away, and table() builds a Table on demand from drawnTable(game(), places_). A reference into table_ would then have nothing lasting to point at, so pileOf has to return a Pile by value.

I route each focus case through the PileId overload of pileOf, using PileId::Upturned, wastePileId(index), foundationId(index) and PileId::Stock. That way the focus code and the click code share one way of finding a pile instead of indexing a table directly. The deal-pending flag becomes the window's own dealPending_, which the header now exposes. I still need to check that focusRows and pressFocusedPile only read the copy and never expect to mutate through it. A test should pin down that Escape clears a selection only when nothing is dragging or flying back, and that focused piles report the same x as the drawn table after moves.